When the log viewer opens or closes, the main window has to disable or re-enable several commands and change the captions of the view and optimize commands. Today that reaction lives partly in the viewer and partly in a separate switch for the recent-file menu, so it cannot be tested the way the main window's other enabled states are. I want it computed as plain data, like the rest of the window's state. That data should cover the modem log, archives and text files, and include the Open Report command and the recent-file entries, so the behaviour is pinned down and no longer scattered.

Right now `EnabledStates` only knows that the viewer is open through `ViewingLog`. It then leaves clear, purge, open-archive and optimize as `Keep`, on the understanding that the viewer "gives them back itself". The recent-file entries are switched through a callback that `frmMain` registers with `DUVMain::SetRecentMenuSwitch`. Open Report is not in `MainControl` at all. So the main window's reaction to the viewer is spread across the code, and none of it sits in the testable model.

I could fold a viewer flag into `EnabledStates`, but the viewer's effect is an event, not a state. Opening turns things off, closing turns a different set on, and both depend on whether the file is the log, an archive or a text file. The captions change too. So I'm adding a separate function that takes the mode, open or closed, and the log flags. It returns a full table, mostly `Keep`, plus the view and optimize captions, where an empty caption means "leave it".

The edge cases:
- A text file only toggles the view commands, Open Report and the recent entries.
- An archive is never cleared or purged on close.
- After closing, `mnuOpenLog` comes back only for an archive when the log was found. After closing the log itself it stays off.
- Opening sets no optimize caption.

`mnuOpenReport` and `mnuRecent` join the enum and are always `Keep` in `EnabledStates`, so that table never fights the viewer.

In `frmMain` I need to:
- bind both new controls, with the recent entries 1 to 4 read back through entry 1;
- split the loop into an `ApplySwitches` helper;
- add a `ViewerChanged` entry point;
- drop the old recent-menu callback.

The viewer's own toggling code probably has to call `ViewerChanged` instead, and that still needs a look. The tests should pin down the exact switched controls and their values for each mode in both directions, and the caption strings.